The wide font sweep tests light and hairline weights against a small set of glyphs: capitals and small letters with serifs, bars and diagonals, an ampersand, a round figure, a thin-armed 'k' and an apostrophe. None of these has two thin diagonal arms converging to a narrow point, where rendering is most likely to break. Light weights should also be swept over such a letter, and the file header should describe the letters used.

Today kLightLatin holds the letters of kLatin, plus '0', 'k' and an apostrophe. Those cover a round figure, thin arms and a stroke barely wider than the walls. But thin arms are only hard when they meet: two hairline diagonals closing into a narrow point leave a sliver between them that is easy to get wrong. A 'y' has that shape at its crotch, and in a light weight it is close to the worst case. So I want to add 'y' to kLightLatin, placed beside 'k' since it belongs to the same family of thin-armed small letters, and ahead of the apostrophe.

I am not adding it to kLatin. The heavier weights have thick strokes, where a narrow meeting point is not the difficulty, and adding it there would only enlarge the sweep. The comment above the array and the header comment that lists the letters of the light weights both need updating to mention the 'y'. A font that lacks the glyph probably just skips it, the way fonts skip the CJK letters they do not have, but that needs checking. The sweep should then show whether each light font renders 'y' cleanly at the point where its arms join.